When the app starts, it puts the main window back wherever the saved settings say. If that place no longer fits the screens (a monitor was unplugged or the resolution changed), the window can open off-screen or partly hidden. It should always open fully within an available screen.

Today startUp reads the settings, takes readWindowGeometry's rectangle as it is, stores it through m_placement.set and applies it with setGeometry. Nothing checks that rectangle against the displays the machine has right now. A geometry saved on a setup that has since changed can leave the window out of reach. I'll collect each screen's availableGeometry from QGuiApplication::screens(), so taskbars and docks are left out. Then I'll pass the saved rectangle through a fitting step before it reaches m_placement. That way the stored placement and the layout that follows both see the corrected rectangle.

The fitting step probably belongs with the geometry-reading helpers as a pure function of a rectangle and a list of screens, so it can be tested without a display. Tests should cover these cases: a rectangle already inside one screen stays unchanged; one hanging off an edge is moved back inside; one larger than every screen is shrunk; one on a screen that no longer exists lands on an existing screen; an empty screen list is handled without failing.